Design commands in fluxeta-batch (optimise, sensitivity, tolerance) should take the base case as parsed case inputs. Today they take the raw text of the form boxes and read it again with the separator. They should also print their JSON reports the same way as the rest of the tool. At present each report is serialised on its own with a two-space indent, which can drift from the shared output format. The point is for batch design runs and study runs to share one view of the base case and one JSON style, so their outputs stay consistent.

Right now RunDesignCommands receives a cases::BoxTexts plus a separator. It builds its cases::CaseParameters by calling cases::ReadCaseFromForm on those texts inside a try block. A base::ConversionError is reported through base::messages::ErrorBoxText and returns kRefusedInput. The caller builds the texts with CaseBoxTexts. It is moving to BaseCase, which probably yields a cases::CaseInputs, so the study path can drop its separator argument. I'll change the signature here and in the header to cases::CaseInputs and build parameters with cases::MakeCase(base). The try/catch for ConversionError stays, because MakeCase can probably still reject values that fail to convert. That keeps the same error text and the same kRefusedInput status. The separator parameter stays, because RunOptimise still takes it.

For output, RunOptimise, RunTolerance and the JSON branch of RunSensitivity each call dump(2) directly. I'll route all three through JsonText with JsonLayout::Indented from json_text.h, keeping the trailing newline. I'll do this rather than keep dump(2) so that any formatting rules for numbers, non-finite values or encoding live in one place. Whether JsonText's indented layout matches dump(2) byte for byte still needs a look, since golden outputs may depend on it.

Tests should pin down three things. A malformed base value must still give the error-box message and kRefusedInput. The JSON reports for optimise, sensitivity and tolerance must stay well-formed and indented, each ending with one newline. The exit statuses from ToleranceBandReport and the optimiser must be passed through unchanged when writing succeeds, and kFileFailure must be returned when it fails.